When an include file is not found (error 36) and its name contains a path separator, the note says nothing about where the file was looked for. A relative path is opened from the current directory, so the note should say that. Absolute paths should still get no note.

Today `placesSearched` returns an empty string as soon as the name contains a backslash or a forward slash. That is right for an absolute path, since nothing was searched. A relative path such as `sub/defs.inc` is different: it is opened as written, which means relative to the current directory (probably in `detectInclude`). The empty note leaves the user guessing why a file that exists next to the source was not found.

I am keeping the separator check and only deciding inside it whether the path is absolute. It is absolute if it starts with '/' or '\', or if its second character is ':' as a drive letter. The size check guards `name[1]`. `name[0]` is safe because a name with a separator is never empty. A relative path gets " relative to the current directory". I am not routing these names through the include-directory search, because that would misdescribe how the file is actually opened. Tests should cover a relative path with each separator, a leading-slash path, and a drive-letter path such as "C:\x.inc", which keeps the empty note.